The engine is moving toward redrawing only when something visible has changed. Changing a texture's filtering does not yet count as a visible change. Calls such as switching a texture between aliased and antialiased sampling, or setting explicit texture parameters, should trigger a new frame. Otherwise a sprite can keep showing its old filtering until some unrelated change forces a repaint.

Today the three texture parameter setters on CCTexture2D, setTexParameters, setAliasTexParameters and setAntiAliasTexParameters, only bind the texture through glCacheBindTexture and call glTexParameteri. The scene graph never learns about it. Nothing about any node's position, color or content changes. So a renderer that skips frames when nothing is marked dirty would keep presenting the stale image. This is the same gap the other engine pieces are closing with engine::markNeedsRedraw from ccRedraw.h. Camera setters, grid vertex setters, draw node appends, render texture end and clear, and the per-step hook in the action manager all get that call. I follow the same pattern here: include the header and call markNeedsRedraw at the top of each setter.

I could track which nodes use this texture and dirty only those. But the other call sites use the global flag, and texture sharing makes per-node tracking costly, so a global mark is the consistent choice. Calling it unconditionally is fine even when the parameters don't actually change, because at worst it costs one extra frame. generateMipmap does not get the call here, and it probably deserves a look later. A test should set alias and then antialias parameters on a loaded texture while the scene is otherwise idle, and check that a redraw is requested after each call.